The sources are not formatted consistently with the project's formatter settings. Some constructor initializer lists, long expressions, array initializers and a macro list of clobbered registers are wrapped by hand at a narrower width than the formatter uses, and some short functions sit on one line where the formatter wants them expanded, or the reverse. Running the formatter over the tree therefore produces unrelated churn in files nobody meant to touch. I want the benchmark, tests, tools and library code to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

In this benchmark file the `Row` and `FrameData` constructors wrap their member initializers at points the formatter would not choose. `FrameData` keeps the colon on the same line as the constructor name and aligns the continuation under it, while elsewhere the style breaks before the colon. The `XMM_CLOBBERS` macro is split over two continuation lines with padded backslashes even though the register list fits on one line at the current column limit. The same drift shows up in the other sources, in `Tables`, `BenchFrame`, the `kWidths` and `extremes` arrays, the `sws_getContext` call, the `means` and `count` expressions, and the short `~LevelScope` and `toneStateReset` bodies. The likely cause is that these were laid out by hand, or under older formatter settings, and were never reformatted afterwards.

I will run the formatter over every affected file and accept its output rather than adjusting lines by hand. Hand edits would only drift again. One shared mechanical pass brings everything in line and makes it easy to check later that the tree is clean. The result can look odd in places. The test's `(int16_t)-(int)(i + 1)` becomes `(int16_t) - (int)(i + 1)`, which is a formatter quirk with the same meaning. I keep that spacing so the file stays formatter-clean. The macro needs some care, because the new single line has to stay within the column limit while the `#define` line above it still ends in a plain backslash continuation. Otherwise the clobber list passed to the inline asm changes.

Nothing should behave differently. Initializer order follows member declaration order either way, and no expression changes its operands. The checks are that everything still builds, that the existing kernel tests pass unchanged, and that a rerun of the formatter over the tree reports no further differences. No new test is needed, though a formatting check in the build would probably help keep this from drifting again.